During a write to the radio, the program moves the channel cursor from row to row to read each record. Every move stores the row it leaves. If another program has locked the database, even one such store can keep the window waiting on the lock while the radio waits for its next record. The user's cursor also jumps away from the row they are on. The write should send every record, with any edits the user makes meanwhile, without storing anything or moving the cursor once "A" has gone out.

Today `checkRecords` walks the channels with `MoveFirst`/`MoveNext` and reads each row through `currentChannelRow`. `sendChannel` then uses `goToRow` to put the cursor on the row the step calls for, encodes that row, and after sending moves on with `MoveNext`. Each move stores the row being left. The `cursorFailed_` flag stops further moves after the first `DataError`, but that first failed store has already happened mid-write, and on a database that waits for a lock that wait is what holds up the radio. The existing test even expects exactly one failed store.

Instead of finer guarding of the moves, I want to stop moving at all. The table already has `value(int row, int column)`, so I put it on the channels interface as an override. A private `channelRow(row)` builds a `ChannelRow` from it. Both checking and sending read rows in place, and `goToRow` and `cursorFailed_` go away. `checkRecords` keeps a single `MoveFirst` before "A", so a change pending in the user's row is still stored before checking. The `MoveFirst` calls on the failure path and after the loop are no longer needed. In `sendChannel`, a row that fails to read or no longer encodes is sent as it was checked, and progress advances only when `send` succeeds. The test fake needs a `value(row, index)` too, and the class comment should say the cursor stays put.

The test should set `storeFails` before the user's edits, then tick through the records. It should pin down that `failedStores` stays 0, that row 4's edit goes out as 145.5, and that row 9, edited into "145.000001", goes out as its checked "400", equal to row 8. It should also check that the write ends with no message and the full length sent.